The source files no longer agree with the project's formatting style. Some include blocks are out of alphabetical order. Some trailing comments are padded with more spaces than the alignment needs. Some lines are wrapped at a narrower width than the configured column limit. One file has two blank lines where the style asks for one. Anyone who runs the formatter before committing now gets unrelated whitespace churn mixed into their work, and reviews get noisy. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that later changes show only real edits.

The device-table parser and several other files were wrapped and aligned by hand. A number of spots drift from what the formatter produces. In the parser, the include of "base/TextChars.h" sits before "base/StartupMessage.h", which breaks alphabetical order. The comments after kHeaderPrefix and kOptionPrefix ("11 characters", "13 characters") carry extra padding. Then there are parseList's parameter list, the condition in parseDataLine, and the body of startsWith. Each is split across lines even though it fits within the configured width. The wider limit probably sits somewhere past 100 columns, given how long the joined lines run. There is also a doubled blank line after isBlank.

I want this to be purely mechanical. I won't hand-edit spacing. I'll run the project's formatter over the affected sources so every file lands on the same rules, covering include sorting, comment alignment to the longest neighbour, and joining lines up to the column limit. That keeps the result reproducible. It also means the same pass touches test helpers, headers with constant tables, and the main window header. A partial cleanup would just leave the next person to hit the same churn.

A few edge cases need care. Reordering includes is only harmless if no header depends on being included after another. A quick build will confirm that. Adjacent string literals that the formatter splits onto their own lines, like those in the umockdev test fixture's text building, must stay concatenated exactly as before. Here the formatter only moves whitespace between tokens, so the resulting strings are unchanged, but I'll glance at the output anyway. Comment alignment changes nothing semantic.

No logic changes, so no new test is warranted. What matters is that the existing suite still builds and passes untouched. That covers the unit-check prompts, the initial-load-data validation, and the device-table parsing. It shows that the rewrapping altered no literals or conditions. A rerun of the formatter afterwards should produce no further edits, which is the real check that the tree is now stable under the configured style.